Fonts that name their stylistic sets and character variants (ss01–ss20, cv01–cv99) have those names thrown away during indexing. A picker can only show bare tags like "ss03". The index should keep each feature's name reference. The interface should be able to show the font's own label in the user's language, falling back to English, then to any language.

Today a face record's features hold only the GSUB and GPOS tag lists. The GSUB walker now collects, per set or variant tag, the name ID its FeatureParams points to. The record carries these as a sorted list, and the localized name records already sit on the face. What I still need is a lookup from tag to display string. I match languages by primary subtag, the part before the first '-', so "ar" finds "ar-EG" and "en-US" counts as English. I can't require an exact locale match, because fonts tag names inconsistently.

For the tag, I scan the name list and take its ID. An ID of 0 means no name, so I return nullopt. Next I scan the localized names with that ID. Empty values are skipped. A primary-subtag match returns at once. Otherwise I keep the first English record and the first record of any language. A test should pin the Arabic hit, the English fallback, the any-language fallback and an unnamed tag.